The media-list benchmark judges the fresh-process comparison (the program starting and painting its list, against a bare process that opens the catalogue and walks the media) by the seconds inside main. That leaves out process start and library loading, which a user does feel. The checked ratio should be the end-to-end one, taken over the whole process of the same binary, with the inside-main ratio kept only as information. The Qt floor also needs an end-to-end reference: the least any Qt program showing what the walk read could take. The tree benchmark should be brought into line in the same way.

Each round, main collects two families of numbers. One is what the children print, the seconds from the start of their main to the result (freshMedia, and the program's list). The other is what the parent measures end to end (outerMedia, outerFloor, and the program's end-to-end time). Today the ratio that carries a limit, printRatio with a bound of 2, is rFresh, the inside-main one. The end-to-end rOuter is printed only as a share. That is the wrong way round. Both children are the same binary, so loading it is a real cost a user waits through, and leaving it out flatters the program.

The fix is to swap the two roles. rOuter goes to printRatio under the label "fresh, end to end: program / open + walk", keeping the bound of 2. rFresh becomes an indented informational share, "inside main: program / open + walk". I keep the bound at 2 for the media list and 1.5 for the tree. The limit itself is not under question, only which measurement it applies to. The header comment and the comment on child should say the same thing: children print seconds inside main, parents time them end to end, and the end-to-end time is what the user meets.

For the floor, rFloor mixes inside-main times: (floor + freshMedia) / freshMedia. Its end-to-end partner should be the smallest plausible end-to-end time for a Qt program that shows what the walk read. That is the floor process end to end plus the walk's own work, which is outerFloor + freshMedia, divided by outerMedia. I use freshMedia for the walk and not outerMedia, so process start is not counted twice. outerFloor already pays it once. So I add a sample set, rFloorOuter, fill it in the same loop where tFloor and tOuterFloor are filled, and print it as a share next to rFloor. It is a reference and not a goal, so it gets no bound, matching how rFloor is printed.

Edge cases: outerMedia is a divisor. It should be positive whenever the child ran, and the existing rOuter already divides by it, so there is no new risk. The new sample has to be added only inside the same branch as the other floor samples. That keeps its count matched with tFloor and ensures it is never fed on a round where the floor child did not run.

The tree benchmark has the same structure (freshChains, outerChains, bound 1.5) and gets the mirror edit, so the two stay readable side by side. To check the result, I would confirm that the bounded line is now the end-to-end one, and that rFloorOuter falls between rFloor-like values and 1 or above. It should never exceed the program's own end-to-end ratio unless the program beats Qt's floor.